Abbreviated principal parts that begin with a consonant come out wrong when that consonant is already the last letter of the present stem, or when the part replaces a stem-final d or t. For example, răpĭo -pŭi should give răpŭī, not răppŭī; carpo -psi should give carpsī. Likewise claudo -si should give clausī, verto -sum versum, and ostendo -tum ostentum. The perfect and supine forms shown to users should follow the dictionary's shorthand the way a reader would expand it: no doubled letters and no stray d or t in front of the ending.

Right now getPastParticipleStem and getSupine take the present stem from getFirstPersonStem(true, 1) and first call vowelPartOnStem. That helper only handles parts that begin with a vowel. It joins true endings (-uī, -ūtum, -itum, -īvī, -iī, -āvī/-ātum, -ēvī/-ētum) onto the stem and restates the stem from its last vowel for anything else. For a consonant-initial part it returns null. The caller's fallback then handles -xi after c or g and -ci after c, and probably glues every other part straight onto the stem. That is where răpĭo -pŭi turns into răppŭī, and where claudo -si keeps its d.

I'd rather widen the helper than add more special cases to the two fallbacks. Both callers already consult it first. A consonant rule placed there applies to the perfect and the supine alike, and the existing x/c handling stays in place for the cases it covers. Because the helper is no longer only about vowels, I'll rename it shortPartOnStem and update both call sites.

The dental rule comes first. It applies when a part begins with s followed by a vowel or another s (-si, -sum, -ssi, -ssum), or with tu (-tum), and the plain lowercased stem ends in d or t. In that case the part replaces every trailing d and t, so mitto -ssum becomes missum and not mitssum. I strip all trailing dentals rather than just one for exactly that reason. Only "tu" counts as dental for t, not "ti". That leaves verto -ti to the second rule: the stem ends in t, so one t is dropped and vertī results. Ostendo -di works the same way.

The second rule is general. If the part's first letter is a letter and the stem already ends with it, I chop one character from the present and append the part. Any other consonant still yields null, so the caller's existing logic runs unchanged. The comparison uses plainLetterCopy so macrons and breves on the stem don't break the match. The slicing itself is done on the original present, so its marks are kept.

Edge cases. I'm changing the guard from present.isNull() to present.isEmpty(), because chopped(1) on an empty string must not run. An empty present now returns null early and goes to the caller's fallback instead of the vowel branch. I also check isLetter on the first character so a hyphen or other mark can never match the stem's end. The code range 1 to 5 still excludes irregular verbs such as exĕdo, whose stem ends before the simple verb. The comment above the function needs rewriting to describe both consonant rules.

The test for shortened parts should be renamed and extended so it pins down each rule. It needs răpĭo -pŭi -ptum giving răpŭī and răptum, and carpo -psi -ptum giving carpsī and carptum, for the letter that appears once. For the dental replacement it needs verto versum, claudo clausī and clausum, concŭtĭo concŭssī and concŭssum, and ostendo ostendī and ostentum. The existing vowel cases, such as gĕmo gĕmŭī and ēlŭo ēlŭī, must keep passing to show that true endings still join the stem.